A step's observer can change the session being stepped: reset it, replace its prefix or cache, advance its position, or run another step on it. The step then commits over those changes, and the session silently ends up inconsistent. Such changes, and nested steps, should fail with a clear invalid_state error. Reading, saving or forking the session from the observer should keep working.

Right now forwardCached computes the step into a StepResult, calls options.observer, and only then commits to the session. Nothing stops the observer from calling reset, setTokenPrefix, setCache, advancePosition, restoreSnapshot or forwardCached on that same session. When the observer returns, the commit writes over whatever it changed. I'll put an active flag on the session and refuse mutations while it is set, with TransformerKvError invalid_state "session step in progress". The step itself checks the flag on entry and then sets it through an RAII StepMark. A nested step from the observer is refused that way, and the flag clears however the step exits, including by exception.

reset loses noexcept because it can now throw. Its callers probably need a look, and restoreSnapshot needs the same refusal. A fork copies the session, and its flag has to start unset so the observer can step the fork. The flag type's copy constructor handles that, and deleting its assignment makes a session not copy-assignable at all, so no assignment can carry the flag over. Tests should check that each mutator and a nested step throw invalid_state inside the observer. They should also check that forking or reading still works, that the session is stepped normally afterwards, and that a throwing observer leaves the flag cleared.